The tests for screen decoding still read their results through the old fixed-size preview raster class with its pixel getter. Everything else is moving to a plain picture that carries its width, its height and a flat vector of pixels, built straight from a screen and a palette. The decode tests should build and inspect that same picture, so the raster class can go away. They should go on checking the same things as now: interleaving, attribute ink and paper, flash being ignored, bright, and an all-red screen. No decoder behaviour should change.

Today this test file has a small helper, Decoded, that default-constructs a PreviewRaster, which starts all white. It then calls the DecodeScreen overload that takes a raster and returns the result. RgbAt and CellPixelsOf read pixels through GetPixel. The interleave test also calls GetPixel directly. The flash test compares two rasters with std::equal over Pixels(), and the all-red test iterates Pixels(). All of it depends on the PreviewRaster class.

That class is being deleted from the header. Only the span-taking DecodeScreen overload remains, plus two constants for the screen's width and height. The raster overload in the implementation goes too, so none of this file compiles as written. The decoder writes through a raw pointer, with a row stride of kScreenWidth. Other tests, the fuzzer and the benchmark now get a Picture from ScreenPicture(screen, kZxPaletteColours) and pass picture.pixels wherever a span is wanted. This file should follow the same pattern rather than invent its own.

The smallest fit is to collapse Decoded into a single call that returns ScreenPicture(screen, kZxPaletteColours). I considered keeping a local wrapper that allocates a vector and calls the span overload directly. That would duplicate what ScreenPicture already does, and it would stop the tests from exercising the path real callers now use. RgbAt and CellPixelsOf take a const Picture& and index pixels at y * width + x, using the picture's own width rather than a hard-coded 256. The interleave test's loop does the same indexing. For the flash test, comparing the two pixels vectors with EXPECT_EQ is simpler than std::equal over spans. It also catches a size mismatch, which std::equal over begin/end of the first and begin of the second would not. The all-red test just iterates picture.pixels.

I have to be careful with edge cases in the indexing. The loops in the interleave test run y below 192 and x below 256. That is correct only if ScreenPicture yields a 256-wide picture. Since the decoder's stride is kScreenWidth, it should, but I still need to check that ScreenPicture sets width and height that way. Also, the old raster began white, and the decoder overwrote every pixel. The fuzzer's check that nothing of an earlier picture survives still covers overwriting. These tests don't depend on the starting colour, because every cell gets painted from its attribute.

Elsewhere the bitmap tests swap EncodeBitmap(raster) for a testing::BitmapOf helper and a WhitePicture. The fuzzer and benchmark also move to Picture, and the benchmark's NoView loses its Warning override. That probably reflects an ExportView change that I should confirm separately. The MatchesTheOracleOnColourfulScreens test further down in this file likely uses the oracle comparison, which now takes a Picture. I need to check it still compiles against the updated DifferenceFromOracle signature.

The tests should keep pinning exactly what they pinned before. Each pixel byte lands on its interleaved line with only the outer two bits inked. A 0x38 attribute gives black ink on 192-grey paper, with 63 paper pixels in the cell. Flash leaves pixels identical to the non-flashing screen. Bright takes both ink and paper from the bright half. An all-ink 0x3A screen is wholly 0x0000C0. Because the assertions stay the same and only the accessors change, any failure after the change points at ScreenPicture or the layout, not at the test logic.